The D-Bus string sanitiser still decides what valid UTF-8 is on its own: it sizes sequences from lead-byte bit patterns and asks libdbus to check each piece. The project's other UTF-8 handling follows different rules. I want one definition of a well-formed sequence used everywhere. For D-Bus, every byte outside a well-formed sequence, and every NUL, should become exactly one U+FFFD, and that rule should be documented and tested. While in this code, the worker's idle wait should take a typed duration instead of a raw double of seconds.

Today `validDBusUtf8` copies the whole input and checks it with `dbus_validate_utf8` plus a search for NUL. If that fails, it walks the bytes, guesses a length from the lead byte's high bits, builds a temporary string for each candidate piece and asks libdbus again. Anything rejected becomes one replacement and the walk moves on one byte. The output is probably right, but the rules for what counts as well-formed live inside libdbus and this loop, apart from the rest of the code's UTF-8 logic, and the function allocates for every piece.

I'll loop once over the input and take the sequence at the current position from the shared UTF-8 helper. When that sequence is well-formed and its first byte is not NUL, I copy its bytes. Otherwise I emit one replacement and step a single byte. I keep that one-byte step on purpose, even though the helper's length for an ill-formed prefix would let me skip it whole: the header promises one replacement per offending byte. NUL needs its own check because it is well-formed UTF-8 that libdbus still refuses. A cut sequence, including one at the end of the input, must not swallow the valid bytes after it. I'll also reserve the input size up front.

The header comment should state the per-byte and NUL rule. `waitUntilIdle` switches to `Seconds`, which needs the duration include in the header, and its callers change to match: the notification center, the file browser and the platform-services lambda. A test should feed in "a", a NUL, then E2 82 (a cut sequence), then C3 A9. It should get "a", three replacements, and the é unchanged.